When a song file is deleted because no song uses it any more, only that one file is removed. For a CD+G karaoke pair (an .mp3 with a .cdg beside it), the other half stays on disk as an orphan. Both files of the pair should be cleaned up, each only if no song still uses it.

At present deleteUnusedFile asks songsUsingFile whether any song still uses the path. If none does and the file exists and deletes cleanly, it bumps m_outcome.filesDeleted. It knows nothing of pairs. Elsewhere a pair now counts as one song: scanning lists it once as its .mp3, and removeSongFile already takes the partner along. So this cleanup is the place where a stray .cdg or .mp3 gets left behind.

I'll loop over songFileParts(path), which gives the file itself plus its CD+G partner when there is one. Each part gets its own check. A part some song still uses is skipped with continue, not a return, so the other half can still go. I won't treat the pair as one unit, because a song may be registered with the .cdg alone, and that file must stay. Each file actually deleted counts separately in filesDeleted. Tests should pin down four cases: an unused pair gives two deletions; a pair whose .cdg is still used keeps the .cdg and deletes the .mp3; a plain file behaves as before; and a missing partner is simply not counted.